When drawing goes through the scaled device wrapper, the ink stave set on the target is lost, so items drawn there lose their stave membership. Staves handed out inside the wrapper can also collide with ones the target hands out afterwards. Stave numbers need to survive scaled drawing unchanged and stay unique.

The device context now carries a current ink stave and a count of staves handed out, alongside the existing ink anchor fields. ScaledDevice's constructor copies the target's group, anchor and anchor counter, but not the stave state. So anything drawn through a ScaledDevice reports stave 0, and any InkStaveScope opened on it starts numbering from one. The destructor already folds inkAnchors_ back into the target with std::max, and staves need the same treatment.

I'll mirror the anchor handling exactly. In the constructor, set the current stave from target.GetInkStave() and copy inkStaves_. In the destructor, raise the target's inkStaves_ to the wrapper's value with std::max. The max keeps the counter from going backwards if the target somehow advanced. I don't copy the current stave back, because the scope objects restore it themselves. A test should draw under a stave through a ScaledDevice and check that the stave is kept. It should also open a new stave inside the wrapper and check that the target's next NewInkStave returns a fresh number.